The import fuzzer has to create the target file itself before importing into it. Real callers should not need that step. Import should create the named file itself, leave no file behind when it fails, and report which file it made, and the fuzzer should check exactly that.

Right now the harness calls drive.CreateFile("FILE", m.status, rl) and checks the descriptor is at least 2. It then hands that descriptor to ImportIntoFile and afterwards checks that FindFile("FILE") is fdr on success and 0 on failure. So every caller has to pre-create the file and then trust the import to clean it up on failure. I want to move creation inside a name-based import that takes the name and status and returns the new file's descriptor, or 0 when nothing was created. That way the harness invariant collapses to FindFile("FILE") == imported, which is stricter. It pins the returned number to the real directory entry rather than to a truthy flag.

The record length m.rl is no longer passed from here. I still need to check how the import derives it from the PC file or plan, and whether any other callers of ImportIntoFile need the same move. The fuzz check should stay as it is. Every failure, including a refusal partway through, must leave no "FILE" entry, and RequireConsistentDisk must still hold afterwards.